When one of the scene's pictures in the working directory is a named pipe, for example boden.bmp, quibbix-shot waits on it instead of refusing it. More generally, when a picture cannot be loaded, the tool says so on stderr but still draws and writes a PNG with whatever that texture holds. This gives a wrong image and a success status. The wanted behaviour: refuse such a picture at once, write no PNG, say so, and exit with status 1.

Today quibbix-shot installs a message-box handler that does nothing, because a box nobody can see would wait for ever and stderr already has the text. After that it plays the settling frames, draws, reads the back buffer and writes the PNG, whether or not every picture loaded. So a failed load leaves no trace in the result. A pipe is worse: opening it for reading probably blocks until a writer appears. The loader probably needs to check, before opening, that the name is a regular file, and then report "not a regular file" ahead of its usual "Failed to open DIB file" message. That part still needs a look. In the tool, I make the handler count boxes, since each box is a picture that did not become its texture. I count in the handler rather than re-checking the files in the tool, so the loader stays the only judge of what failed. If the count is nonzero, I skip the frames and drawing. The cleanup still runs: freeHamsters, destroying the window and the leak check. After that the tool prints that the scene's pictures did not all load and that the output was not written, and returns 1. I also update the header comment.

The test makes a temporary folder and copies hamster.bmp, env.bmp and transp.bmp into it. It makes boden.bmp a FIFO with mkfifo, which needs sys/stat.h. It runs the tool under timeout 20 so that a hang fails the test instead of stalling it. It checks for exit status 1 (1 << 8 from std::system), the two loader lines, the "was not written" text, and that shot.png does not exist.